The live preview redraws the whole document every time the page changes, even when only the styling or the body content differs. Each edit throws away the scroll position and other state of the shown page, and it probably flickers. I want small edits to update the preview in place: a styling change should only restyle, and a content change should only replace the content. A full reload should happen only when something else in the page, such as the head's scripts, actually changes.

Right now `showQueued` serializes `m_text` into a one-element JSON array and runs `document.open(); document.write(...); document.close();` in `m_page`. That means every queued update rewrites the document from scratch, even if the user only changed a colour or a line of text. A full write tears down the DOM and resets the scroll position, so the preview jumps while someone edits.

I'll replace the script with a JS function that receives the same JSON literal. It parses the new HTML with a DOMParser and compares it against the live document. There are four cases where I fall back to the old full write: the document has no body, the number of `head style` elements differs, any head child other than STYLE differs by outerHTML, or the new body contains a script. Scripts assigned through innerHTML don't execute, so a body script has to go through document.write. In every other case I update each style's textContent where it differs, then replace body.innerHTML only if it differs. Styles are matched by position, which is why the counts have to agree first. I'm keeping the script in a static raw string and filling it in with `arg`. The `m_writing` flag and the `pageShown` callback stay as they are.

A test should cover several cases. A style-only change should leave body nodes untouched and keep the scroll position. A body-only change should swap the content. Adding a body script, or changing a link or script in the head, should trigger a full rewrite. `pageShown` should still be emitted after every path.